The key generation test checks extra constraints on p and q only when the small exponent 3 is used. For large-exponent cases (65537) nothing confirms that p−1 and q−1 are coprime to 65537. Add that check so bad primes get caught.

Right now the property test in KeyGen verifies that e·d ≡ 1 modulo p−1 and modulo q−1 for every case. After that, it looks at p and q modulo three only inside the branch where c.large_exponent is false. When the exponent is large, that branch is skipped and nothing more is checked. The 65537 case needs a matching guard: if p−1 or q−1 were a multiple of 65537, the exponent would have no inverse. Explicit residue checks give a clearer failure message than the modular-inverse equalities alone.

I'll turn the plain negated condition into an if/else. The large-exponent branch builds a Number holding 65537, reduces p1 and q1 by it with MP_Mod, and expects each remainder not to be zero via MP_IsZero. The small-exponent branch stays as it is. The message on the p−1 check names the opposite of the failure. Number probably zero-initialises its limbs, since the existing branch relies on that for three, so setting only d[0] is enough.